Today alerts only fire when a monitored host goes down. Users want the option to also be told when a host comes back up. The option should be a setting in the Options dialog, on by default. It should persist across restarts like the other alert preferences.

The settings store currently reads and writes the alert preferences AlertSystem and AlertEmail alongside the email, SMTP and PingMethod values. Nothing records whether a recovery should be announced. I'm adding an "AlertBackUp" value at the end of the write sequence in SaveSettings, and the header comment has to list it after "PingMethod" so the documented order stays accurate. LoadSettings reads it with a default of 1, so existing INI files without the key keep getting recovery alerts rather than silently losing them. Storing it as an int matches how the other alert flags are handled.

The Options dialog needs a checkbox that is initialised from m_bAlertBackUp and written back in accept(). CAppSettings needs the new member too. The code that actually fires alerts probably also needs to consult the flag, and that still needs a look. A test should cover the default of 1 when the key is missing and a save/load round-trip of 0.